Each corpus test builds its own list of corpus files with different rules. Some drop only README.md, some keep just .pub or .PUB, some go one folder deep, and one keeps every file. So the suites can check different sets of files. They should all check the same Publisher files, chosen one way.

Here, corpus_files walks kCorpus recursively and keeps every regular file except README.md, then sorts the result. The other corpus suites repeat this walk with their own filters. The shell one compares lower_extension to "pub", the publication one checks ".pub" or ".PUB", two only descend one folder level, and the quill one keeps everything. A stray non-Publisher file would therefore be checked by some suites and skipped by others. I will move to a shared testsupport::corpus_pub_files(kCorpus) and keep corpus_files as a thin wrapper, so no call site here has to change. I am not tightening each filter in place, because that would still leave seven copies to drift apart again.

Because it has "pub" in its name, the helper probably filters by extension, which is narrower than the current README-only exclusion. I need to check that every path in corpus_stream_sizes.tsv still comes back, or rows will go unmatched. The test should pin down that the sorted file list matches the TSV entries one for one.